TGraphEx offers a public call that fits the axis ends without redrawing. Callers use it after changing data or ranges and can end up with a chart whose axes moved but whose picture is stale. The chart should always show the data it was given, so the public API should offer only a combined fit-and-redraw.

Today TGraphEx::Rescale walks every axis of the axis rect and calls RescaleAxis. That keeps fixed ends and fits automatic ones to the visible series, but it never calls Graf->replot(). Replot already does both steps. Callers such as the technology, computation, heat-bar and secondary-cooling views call Rescale after setting data or axis ranges, so the axes update while the drawing can lag. I'd rather not trust every caller to follow with Replot. I'll make the axis-only step private under a new name, ApplyAxisEnds, keep Replot as the one public entry, and reword its header comment to say it is called after every data or axis change.

Every caller must then switch to Replot, including the TGraphEx chart test and the HTC stroj test. The assertions stay as they are: Replot applies the same ends, so fixed ends such as 0–5000 still hold. The range read right after the call in TFGrafU::ReDraw still sees the fitted values. The tests keep pinning those fitted and fixed ranges, now through Replot.